The simulator's command line should let an operator name several faulty modules and several unreliable signals in one run. Each `--faulty` or `--unreliable` occurrence should add to the set, whether the value comes as a separate argument or after `=`, and a repeat should simply collapse. Bad values should be refused: a missing value, a zero, an out-of-range number, or something that is not a number.

The existing command-line tests already build the options with set-valued `faultySlots` and `unreliableSignals`, and one test expects `{192}` after a live-fault parse. What I don't have pinned down is that repeated flags accumulate rather than overwrite, that the `--faulty=8` form feeds the same set, and that duplicates collapse. So I want a test that mixes separate and `=` forms, repeats slot 3, and expects exactly {3, 8} and {1, 192}. If the parser currently assigns instead of inserting, this test will catch it, and the parsing needs a look to make sure it inserts.

The refusal list already has slot 0, slot 9 and signal 193. That leaves the lower signal bound, a trailing `--faulty` with no value, and a non-numeric signal such as "x" unchecked, and I want all three added. On the simulator side, the reads should reflect several slots and signals across both coil ranges. That includes the last signal at 192. Toggles between reads should take effect, and out-of-range toggles such as slot 9 or signal 193 should change nothing. The companion controller test covers that.